On this non-Windows build the installer cannot read the service's public keys built into it, so it cannot insist on signed answers. A build made with keys should yield their PEM text. Programs built without keys, such as the tests, must still link and report none.

This file already gives the installer its version block from a table linked into the executable, kInstallerVersionInfo, instead of reading a resource. The app will now call platform::ReadBuiltInAnswerKeys at startup. An empty result means no signing and keeps today's behaviour. Non-empty text turns signed answers on and is parsed. The Windows side reads an RCDATA resource named ANSWERKEYS. There are no resources here, so the PEM text has to come from an object the build links in only when keys are supplied. The declaration goes in this file, beside kInstallerVersionInfo's, and the build rule that makes that object probably still needs a look.

I declare kInstallerAnswerKeys as a weak external. Binaries that leave it out then still link, and its address resolves to null. That spares me from keeping a second, empty definition that could collide with the real one. The text must be NUL-terminated, because I build the string up to the terminator rather than from a stored size. Tests should check two cases: without the object the function returns an empty string, and with it the function returns the exact PEM text.